When the halftone converter handles an 8-bit or 4-bit colour-mapped source, it assumes the source always has a colour table. With a picture made with a short table, or one that has no table at all, it indexes through a null pointer. The conversion should instead fail cleanly and report no bytes converted.

Convert8 and Convert4 take the source's GetRgbQuad, cast it to bytes, and hand it to ConvertColour. The lambda there returns table + 4 * index for each pixel. GetRgbQuad is now stricter. It returns null when the palette colour count is zero, and also when the info block is shorter than the header plus four bytes per colour. A dib made by NewBmp with fewer colours than the bit count implies, such as 4 for 8-bit, has no usable table. So the lambda would dereference null plus an offset.

The simplest guard is to check the table once before converting and return 0, the usual failure value here. I prefer that to checking inside the per-pixel lambda, which would cost work on every pixel and still leave partial output. Convert24 needs no table and stays as it is. A test should build an 8-bit source with a short table, run the halftone conversion, and expect 0 with no crash. A 4-bit case is worth the same test.